Label text in some looks does not read clearly against the halo, outline or box drawn behind it. The standard look's regional place names are one case. Every look's label, world-place, regional-place and regional road/place texts should hold a minimum contrast against their backing. We also need a way to check this for all eleven looks from the style probe, so a look that falls short is caught.

probeFrame reports fields from each style record so the instance tests can read them back by name. Right now it reports only part of each text/backing pair. For the label style it gives labelColour but not labelOutlineColour. For the world place style it gives placesOutline but neither placesTextColour nor placesOutlineColour. For the regional label style it gives haloColour but not placeTextColour or roadTextColour. The regional place style already reports both its text and outline colours. Because the other halves are missing, a test cannot pair each text colour with the colour drawn behind it. So I am adding those fields to the existing P lines with the same prefixes, and I am leaving the rest of the probe alone.

The test runs all eleven presets and checks five pairs. Each pair is text against its outline or box, or place/road text against the regional halo. The test asserts that contrastRatio between the text and readableBacking(text, backing) is at least kMinTextContrast. It also asserts that at least one pair needs mending as the looks stand now, so the fix is shown to have an effect. The mending itself in the style code is a separate piece of work.